The command-line client has no way to show an energy overview: grid, solar, battery, gas and water, and how much the home uses now and today. To give one, the core service must offer the active server's energy dashboard settings and a read of only chosen devices in one request.

Today the Service in this file hands calls such as SetFavorite on to the active provider, reached through GetBackendManager()->GetActiveProvider(). It has nothing for the energy dashboard settings and no read limited to a set of devices. The new energy command needs both: first the roles, then either the named devices or the whole list for Velmo to choose from. The Domoticz provider gets GetEnergyRoles and GetDevicesByIDs overrides. Probably the Provider interface gains them too, so the mock and any other backends need a look.

I write both methods like the neighbouring pass-throughs. They fetch the active provider, return its error unchanged as std::unexpected, and wrap the provider's result in track(..., false), the same way the other reads do. Both are const and [[nodiscard]] in the header. An empty ids vector and a server with no energy setup, which the provider reports as configured false rather than as an error, are left to the provider. Tests should check that an error from a missing active provider comes through unchanged. They should also check that the roles and device lists the provider returns reach the caller as they are.